The matrix library gives callers no way to build a transform that fits one axis-aligned rectangle onto another. Callers want one with three modes: stretch each axis separately, use a uniform scale anchored at the first corner, or use a uniform scale centred on the destination. The name callers use is sMakeDConv_MATRIX.

Today the matrix header offers determinants, adjugate, standardisation, inversion and point transforms. Nothing produces a normal matrix from a source rectangle and a destination rectangle, so callers probably assemble the scale and translation by hand. I'll declare sMakeDConv_MATRIX taking two four-double rectangles, a mode and the output matrix. It starts from an empty matrix and sets m[0][0], m[1][1] and the translation row m[3][0] and m[3][1]. For the uniform modes I take the smaller absolute scale and copysign it back onto each axis, so a flipped axis stays flipped. A width or height of exactly 0.0 becomes 1e-6 so the scale stays finite. A mode above 2 is a fatal assertion. The function always returns 0.

Tests should check the exact scales and offsets for simple, flipped and zero-width cases. A randomised test should confirm the corner or centre mapping, that each axis keeps its orientation, and that the uniform modes fit inside the destination. The implementation file's header comment also needs updating.